Parsing a SIP datagram into a CZelSIPMessage costs too much. Every header value is copied into its own std::string, and each parsed field then gets its own heap block. A busy endpoint parses many small messages, so these allocations add up. Parsing should allocate far less. Parsed fields must still behave as ordinary strings, including when they are copied out of the message and outlive it.

Today Parse copies the datagram into a const std::string. ReadHeaderLine then fills another std::string for each header value, and ApplyHeader hands that value to ParseVia, ParseContactList, ParseDigestChallenge and the rest. ReadParamValue pushes each parameter byte into yet another string, and every CQzString field ends up as a separate counted block. To cut this down, I make the text a writable terminated copy, with a stack buffer for common sizes. Header values then become spans ended in place, and they fall back to a scratch string only when unfolding or unescaping is needed. The helpers take a const char*, some with a length, instead of a std::string. The fields themselves go into a CQzStringArena held by the message.

I declare m_arena first, so it is destroyed after every field that points into it. Reset clears it only after the fields have let go of their strings. A plain refcount can't replace the arena, because the aim is to avoid per-string blocks altogether. The risk is a string escaping the message and then outliving the arena. The string class handles this by copying a foreign arena block on copy or move whenever no CScope for that arena is open.

Tests should cover several cases. Copying a field out and then resetting or destroying the message must leave an intact string. Quoted values with escaped pairs must unescape correctly. A datagram at or above the stack buffer size must still parse. Reparsing must not grow the block count, so GetBlockCount stays bounded.